The pixel conversion tests carry their own pixmap-over-owned-bytes helper: a small template that pads every row with guard bytes. Other test code has its own near-copies. The TIFF and JPEG support code has an owned pixmap with random fills, and other pieces are repeated across files. Each copy drifts on its own, and a fix in one is not a fix in the others. I want the conversion tests to build their guarded pixmaps from one shared test helper. The tests should check exactly the same bytes as today, including the untouched guard padding.

Today the conversion tests define a local template, TestPixmap<PixelClass>. Its row pitch is columns times sizeof(PixelClass) plus 4 guard bytes. It holds a byte vector of pitch times rows filled with a chosen value, 0xCD by default, and an FPixmapTemplate<PixelClass> header pointing at that vector's data. The tests reach the header as `.pixmap` and pass `&source.pixmap` to ConvertColorPixmap, ConvertMonoPixmap and ConvertColorSourcePixmap. They compare `.bytes` against literal vectors whose every row ends in four 0xCD bytes. That padding is how they show a conversion writes nothing past the last column of a row.

The problem is duplication, not behaviour. The image-file test support has its own owned pixmap type, which it also aliases under the name TestPixmap. So the same idea exists twice under one name, with different shapes. I am moving to a single shared pixmap helper in the testsupport namespace, templated on the pixel class. It is built from columns, rows, a padding byte count and a fill value. It exposes `bytes` and a `Get()` that returns the typed pixmap. Because it is typed, calls like `GetPixel(1, 0)->word` on a 30RGB pixmap still compile.

The shared type takes the name TestPixmap, so the local struct cannot keep it. I could spell out `testsupport::TestPixmap<X>(c, r, 4, fill)` at every site. But then the literal 4 and the 0xCD default would be repeated many times, and the expected byte tables depend on both. Instead I keep a tiny local factory, Guarded. It fixes the padding at 4, keeps the 0xCD default, and returns the shared type by value. Tests then read as `auto destination = Guarded<FPixelClass24RGB>(3, 2)`. MakeNumberedSource returns the shared type and fills pixels through `Get()`.

The local struct had a subtle hazard. Its header held a raw pointer into its own vector, so a real copy would have left the copy's header pointing at the original's buffer. Only moves and elision kept it correct, and MakeNumberedSource and the new factory both return by value. I still need to look at how the shared type handles copy and move. Returning it from Guarded and MakeNumberedSource must leave `Get()` pointing at the returned object's own bytes.

The shared type must reproduce the exact layout. The pitch has to be columns times bytes per pixel plus the padding, with no rounding. Every byte, padding included, must start at the fill value. If either differs, the literal tables in WholePixmapConvertsEveryRowThroughRowBytes, CropTakesItsRowsFromItsLeftColumn and GreySourcesGoThroughTheMonoDispatcher stop matching. The sources built with fill 0 also need to keep that fill. `bytes` must be comparable with this file's Bytes vectors, which are probably std::vector<uint8_t> in both places. Besides the include of the shared header, the test target probably needs the support directory on its include path. Anything that used the old alias in the image-file support header also needs a look.

No new test is needed. The existing expectations already pin the contract down. The guard bytes after each row must stay 0xCD, cropped output must take the right source rows, and the grey dispatcher results must not change. The failure cases must leave `small.bytes` and `destination.bytes` equal to their untouched snapshots. Since those tables stay the same, a passing run shows the shared helper lays out memory exactly as the local one did.